When an item is being added or edited from the quote manager, closing the costing window from its title bar only hides it and goes back to the main design window, so the item cycle is left hanging. The user should be asked whether to abandon the item and, on yes, be taken back to the quote manager.

Today frmCosting's closeEvent ignores the event and calls closeCostingWindow(true), which hides the window and brings the main window back. It knows nothing of the quote manager's item cycle. The main window is getting the same kind of hook, so I give the costing window a matching one: an optional std::function<bool()> set by the quote manager. When it is set and returns true, the close has been handled there: the cycle was abandoned, or the user chose to stay. Otherwise the usual close runs. A callback keeps the costing window free of any dependency on the quote manager. The quote manager sets the hook in startCycle and clears it in endCycle before hiding, so a later close cannot reach a finished cycle.

I also add usesBinPayback(), a public read of usingBinData(). Probably the code that builds or restores a stored item needs to know whether the payback came from weather bin data. Tests should cover four cases. With no hook, a title-bar close only hides the window. When the user answers No, the window stays open. When the user answers Yes, the cycle ends. After endCycle has cleared the hook, a close acts as normal again.